When only some rectangles of the window are damaged, the repainted frame is not bit-identical to a frame painted whole. Antialiased shape edges such as ellipse outlines, dotted lines and translucent fills come out slightly different next to where the damaged region cuts them. The result is faint seams and flicker along the edges of partial repaints. Partial repaints should produce exactly the pixels a full repaint would, at every scale. A test should prove this by comparing a repainted scene against the same scene painted whole, pixel by pixel.

Today `Compose(frame, damage)` builds one `Painter` over the whole frame. It narrows the clip with `ClipToRects(damage.rects())` and runs `ComposeAll`. Cairo rounds antialiased edges a little differently where a clip cuts a shape, so pixels inside a damaged rectangle near its border can differ from what a whole-frame paint gives. A tighter clip cannot fix that, because the clip itself causes the difference.

My approach paints each damaged rectangle on its own. I grow the rectangle by a margin, intersect it with the window, and paint that area onto a scratch surface that is exactly that size, using `Surface::PartOf`. Then I copy only the original rectangle into the frame with `CopyFrom`. The scratch surface's edge still cuts shapes, but now the cut falls at the margin and not inside the rectangle I keep. A margin of 16 logical pixels should be wide enough to take in the rounding differences. The painter needs to draw a sub-region, so it gets a constructor that takes an origin in logical pixels. `ClipToRects` then has no users and can go. When the whole frame is damaged, the function hands off to the full `Compose`. The scratch surface is kept in a member and recreated when the frame's size changes. `HeadlessHost::Show` can reuse `CopyFrom` in place of its hand-written memcpy loop.

There are edge cases. Growing a rectangle near the window border must be clipped, otherwise `PartOf` would reach outside the surface. Very thin parts also matter, such as a rectangle one pixel wide. The scale must be handled correctly, because `DeviceRect` converts logical rectangles to device pixels both for the part and for the copy. One more thing needs a look: page painting skips entries whose grown bounds lie outside the clip. Dimension markers reach across the canvas, so they should still be painted even when their entry is skipped. Otherwise a part could miss markers that the whole-frame paint shows.

The test should pin down bit-identity. I'll paint a scene that stresses antialiasing: a gradient, ellipses filled and framed, dotted lines running diagonally across the scene, and a translucent fill over a large middle rectangle. I paint it once whole. Then I paint it in several parts through the new path onto a separate frame. The parts include one in the interior, a strip one pixel wide running the full height, and one touching the right and bottom edges. I count differing pixels inside the parts and expect zero at scales 1.0 and 2.0.